When a printer goes into a bad state or a page is lost, the service only writes a run-log line for the state change and does nothing at all for the lost page. Operators have to watch the log to find out. The service should also send an alert to a configured HTTP or HTTPS receiver for every change to a bad state and every lost page. Alerts must stop cleanly when the service stops, and resume when it starts again.

Today PrinterEvents is a StateListener that holds only a RunLog and its StateBoard. StateChanged writes "printer state changed: printer=%s state=%s", at WARN for a bad state and INFO otherwise. PageLost does nothing and relies on the job's history entry. I want both to raise an alert through the Sender in service/alerts.h. Sending means network I/O and retries, so it must not block the listener callback, which the StateBoard calls. The alerts therefore run as tasks of a TaskRunner. I pass that runner into the constructor, and Service supplies itself, since Service is the TaskRunner and its task wait already covers running tasks. The Sender becomes a member declared before board_, because the board calls into the members above it and must be destroyed first. Dropping the now-unused cstddef and string includes is probably fine, since printer_state.h likely brings them in; that still needs a check.

Shutdown is the edge case. Service::Stop waits for tasks, and an alert that is queued or sleeping between retries would hold that wait up. So I expose Stop and Start, which forward to the Sender. Service calls events_.Stop() before waitForTasks and events_.Start() in Service::Start, so a restarted service alerts again. Tests should use a loopback receiver to check the following:
- an alert arrives for a bad state and for a lost page, with the body and Content-Type checked;
- retries happen on error statuses;
- a held receiver does not stall Stop, and waiting alerts are dropped;
- alerts also reach an HTTPS receiver.